The simulated device used by the cloning tests can only be laid out without the cloning plug-ins installed. That means no test can load the real sample plug-ins the way the library does and check what each one exports. I want a device test to be able to ask for a device that has those plug-ins in place.

DeviceTest::SetUp builds the device by running mkdevice.sh on the test's root. The only layout option it passes is --bare, controlled by the virtual bareDevice(). There is no way to put the sample cloning plug-ins onto the device. A parameterised plug-in test also needs to know where the plug-ins were built, and the helpers in the clonetest namespace only expose sourceDir() and binaryDir().

I'll follow the existing pattern. I'll add a second virtual option, withPlugins(), that defaults to false, so every existing test keeps its current layout. I'll also add a samplePluginDir() helper next to sourceDir() and binaryDir(). It returns a build-time define, CLONE_SAMPLE_PLUGIN_DIR, which the build probably has to supply. When withPlugins() is true, SetUp passes --plugins with that directory, quoted the same way root_ is quoted. mkdevice.sh probably needs to accept that flag, and that still needs a look. The new plug-in test should override withPlugins() and assert that the loader finds all three plug-ins.